When the app quits and the analytics queues miss their drain deadline, the log only says the timeout passed. It gives no sign of how much queued work is being dropped on the facade or on the worker. Termination should log the amount of work lost, so that data loss at quit can be sized and diagnosed.

Today `drainForTermination` waits up to the timeout for the facade's queues. If they have not drained, it logs `kAnalyticsQueuesDidNotDrainBefore` with the timeout and then goes on to synchronize the persisted config. That line says nothing about what was still pending. Accepted events can be silently lost, and nobody can tell whether the backlog was one block or hundreds, or whether it sat on the facade side or behind a long bundling run on the worker.

In this file I am adding a facade line, 25070 at level 4, with two counts: facade blocks and worker blocks. The drain path logs it right after the existing timeout line, so the two appear together. It takes `queuedBlocks` from the facade state and `pendingBlocks()` from the scheduler, or 0 when there is no scheduler yet. That gap matters because a quit right after start can find none. The new line must also go into `kAllLines`, or anything that walks that table will miss it. Its code must not clash with the other codes, which I still need to check.

Alongside this, the drain also asks long worker work to stop. Those stopped runs then get their own "stopped by the quit" lines in the bundling and store tables. A test should pin three things: the new line is emitted only when the drain fails, it carries both counts, and it still works with a null scheduler.